Loading a data file costs memory twice over. The whole file sits in a read buffer, and the entry list then makes its own copy of every line. On large files this doubles the peak memory and can fail under tight limits. The file's bytes should be held only once.

Right now `DataFile::load` reads the file into `bytes` with `readWhole`. It checks for data after a NUL and then calls `list.replaceAllLines(splitDataText(bytes))`. The list copies each line out of the buffer, so the text is held twice until the buffer goes away. I want the list to take ownership of the buffer itself and keep its lines as views into it. So I will make `splitDataText` give `std::string_view`s and hand both to a new `adoptText`, with `bytes` moved in. Moving a `std::string` keeps heap storage in place, so the views stay valid when the text is on the heap, though not for a short string held inline, which the move copies. That holds as long as nothing inside the list changes the string afterwards.

The `bad_alloc` path is kept, along with `mFileAtRisk`. The short-read and `readError` handling stay as they are.

Beyond this file, the list needs the adopting entry point, and `replaceAllLines` still has to work for other callers. Sorting adopted lines has to match adding them one at a time. The ordering tests should check that both ways give the collation's order, with ties broken by bytes, including contractions like Czech "ch". The tight memory-limit death test needs to allow less headroom now that a line is stored only once.